The twiddle-rotation pass in SplitRadixFft::DoComplexFftRecursive is slower than it needs to be. Every index of the loop over the quarter-length subarrays checks whether it is the eighth-turn point and computes which table slot to read. Because of that branch and the shifting index, the compiler cannot vectorise the loop, and this pass runs at every recursion level for every transform. I want this pass to vectorise, with numerical results exactly the same as today, including the special handling at the eighth turn and the small sizes where there is no table.

Today the loop runs n from 1 to m4-1. At n == m8 it applies the exact sqrt(1/2) rotation to r1/i1 and r3/i3, and at every other n it picks pos as n-1 below m8 and n-2 above it. It then reads cosine, sine and the third coefficient for the first and third rotations from six stripes of the level table, each q = m4-2 long, and calls Rotate. The per-iteration branch and the data-dependent offset are what stop vectorisation, but the index pattern is just two contiguous runs of the table separated by the skipped eighth-turn entry.

So I am splitting the work into a range helper that takes [first, last) and a starting table offset, sets up six stripe pointers, and runs a branch-free loop that indexes with n - first. I call it for [1, m8) at offset 0, which matches pos = n-1. I call it again for [m8+1, m4) at offset m8-1, which matches pos = n-2 at n = m8+1. The eighth-turn element is handled on its own in between. I prefer this to keeping one loop with a select on pos, because that select would still block straightforward vectorisation. Rotate is called with the same arguments per element, so the results should be bit-identical.

For edge cases, each call is guarded: the first range runs only when m8 > 1, the eighth-turn step only when m8 >= 1, and the second range only when m8 + 1 < m4. When log_size < 4 the table is null, and I have to confirm that neither range runs for those sizes, which depends on how m4 and m8 are derived. A test should compare the transform output against a naive DFT, or against the earlier output, for every supported log_size, including the smallest ones.